Two Windows file routines, create_temporary_folder and open_anonymous_scratch, each carry their own copy of the code that asks Windows for the user's temporary folder. Each copy has its own buffer handling, its own length check and its own error text. When one copy is fixed or reworded, the other is easily missed. I want this lookup done in one place, with both routines behaving exactly as they do today. That includes the same error message when Windows reports no temporary folder. Further changes should then only need to be made once.

Today both create_temporary_folder and open_anonymous_scratch fill a wide string of MAX_PATH + 1 characters through GetTempPathW. If the returned length is zero or larger than the buffer, each sets error to "cannot find the temporary folder: " followed by windows_error_text(GetLastError()). Otherwise each trims the string to the returned length. The only difference is the failure value: false from one, nullptr from the other. Everything after that step is specific to each routine: the 100-attempt loop, the prefix or "tavrix-spill-" names, and the assignment to folder. That part stays where it is.

I'll move the lookup into a small helper in the file's anonymous namespace, next to transient. It returns a bool, writes the base path into an out-parameter, and puts the reason in error on failure. This matches how the public functions already report errors through a string reference. Each caller can then map false to its own failure value. I considered returning an optional wstring, but it would still need a separate way to hand back the message, and the bool-plus-error shape is already used throughout this file.

GetLastError has to be read right after GetTempPathW inside the helper, as it is now, so that nothing in between overwrites it. The helper must resize the string to exactly the returned length, because join_path and to_utf8 rely on no trailing nulls. Callers should declare the string empty and let the helper assign it. Behaviour must not change, so no new tests are strictly needed. The existing tests for temporary folders and scratch files should still pass, and the two routines should keep producing the same error text on failure.